When a note's id is changed within a scope, the SQLite store deletes the note's share links. Anyone holding an old link loses access, even though the note still exists under its new id. The shares should move to the new id, as they would with the Postgres store. A second problem is that listing one parent's children in a scope should stay fast however many other records that scope holds.

In the SQLite write transaction, the id-change path moves attachment rows to `to_id` with an UPDATE. The note branch, though, runs a DELETE on the shares whose `note_id` is `from_id`. So a re-keyed note comes out with no share tokens. I will make it an UPDATE that sets `note_id` to `to_id` for the same scope, matching how the attachment branch already treats its rows. One thing still needs a look: whether shares can already exist at `to_id` in that scope, and whether a uniqueness rule on (scope, note_id) would make the UPDATE fail. The surplus-shares cleanup suggests a note should have one share, so that case may need handling first.

In `rows()`, the SQL is built by appending an optional parent filter to `kScopedColumns`. For the parent case I will instead use a fixed statement, `kSqliteChildRows` in the schema header, which is written to read in order through `records_parent_rev`. That index probably arrives with the schema step to version 9, so that step needs checking. The bind order of scope, kind, parent stays the same. Tests should pin down that a share token still resolves after its note's id changes, and that child rows come back in rev order.